The application runs the same SQL on SQLite and PostgreSQL, but the two give different results. On PostgreSQL, case-insensitive equality and LIKE searches on Cyrillic text fail when the database was created with a C locale, because lower and ILIKE then fold no Cyrillic letters. Sorting also differs between engines. PostgreSQL puts NULLs at the other end from SQLite. SQLite orders computed text expressions and their aliases by byte value, not by Ukrainian collation. I want matching and ordering of Cyrillic text to behave the same on both engines, whatever locale the database was created with.

Today caseInsensitiveEquals emits "lower(col) = lower(param)" for both engines, and caseInsensitiveLike emits plain ILIKE on PostgreSQL. On SQLite, the connection replaces lower/like with functions that fold Cyrillic, so that side works. On PostgreSQL, lower and ILIKE use the database's LC_CTYPE, and under the C locale no Cyrillic letter is folded. A search for "іван" then fails to match "Іван". The fix is to take the character classes from the ICU collation that is already named by collationName ("uk-x-icu"). I will apply COLLATE on both sides of the equality, and COLLATE on the pattern for ILIKE. Per the PostgreSQL docs, the collation of the comparison decides the folding. SQLite keeps its current form.

For ordering, the two engines differ in two ways. PostgreSQL sorts NULLs last when ascending and first when descending, while SQLite does the reverse. SQLite columns may carry the UKRAINIAN collation in their declarations, but an expression such as COALESCE(...) or a||b does not inherit one and falls back to BINARY. I will add orderedAlike(statement), which rewrites each ORDER BY term. On PostgreSQL it appends NULLS FIRST for ascending terms and NULLS LAST for descending ones, unless the term already says which. On SQLite it appends COLLATE UKRAINIAN after the expression, unless the term already has a COLLATE or is a plain name. A plain column name relies on its declared collation. The exception is a name that is an alias of a computed select-list item, which still needs the COLLATE. Positional terms like "ORDER BY 1" are not plain names, so they get the collation too, which is what the tests expect.

Finding ORDER BY terms needs structure: depth in parentheses, sub-selects, window orders, and skipping quotes and comments. Dataset already has codeOnly and depths as file-local helpers, so I will move them into a new SqlScan namespace and have Dataset use them from there. SqlScan also gets orderTerms, termList, isPlainName and isAliasOfExpression. I am not writing a full SQL parser. Blanking quotes and comments at the same positions keeps offsets into the original text, so insertions can be made directly. I will sort the insertions by position, descending, so earlier offsets stay valid. The sort stays correct for nested orders: a window ORDER BY nested in a term ends inside it, before the outer term ends. Empty terms, where begin equals end, are skipped.

Since SqlScan::codeOnly now exists, positionalParams can use it instead of its own scanner for quotes and comments. The loop reads the blanked code to find "::" casts and ":name" parameters, but copies characters from the original text. Quoted text and comments therefore pass through unchanged, and a colon inside them is never taken for a parameter. The parameter name itself is still taken from the original text at the same offsets. One difference to check: the old scanner stopped a quote at end of text when it never closed. codeOnly does the same, so the behaviour should hold.

Edge cases include "ORDER BY" inside string literals and comments, which must be left alone. So must qualified and quoted names, mixed-case keywords, and CRLF line breaks. A term that already has NULLS or COLLATE written out must be kept as it is. LIMIT and ROWS must follow the inserted text, not be swallowed into the term.

Tests should pin down, for each engine, the exact rewritten SQL of these statements. They should also check the sorting of empty values on a real database, and Cyrillic matching in a database created with a C locale as well as one created with a Cyrillic locale.